When a capture finds an area of thumbnails whose links point to the full-size pictures, only the small thumbnails are taken. The wanted behaviour is to take the linked full-size pictures when those links actually answer with pictures, and to keep the thumbnails otherwise.

Today CaptureFoundArea releases the found element, copies found.html into the outcome and hands it straight to ScanArea. Whatever img elements sit in that html are what get collected, so a gallery of thumbnails that link to large images yields only the thumbnails. The found area already carries found.linked, the links around those pictures, but nothing checks whether they lead to pictures. That check needs the network, which the picking layer does not own. So I ask the window for a PictureLinkCheck through a new virtual PictureLinks(), which returns null by default. The real adapter lazily creates a probe, and the test fake returns whatever check a test sets.

Only when linked is non-empty and a check exists do I call ChooseLinkedPictures. If the window is closing during that wait, I return WindowClosing at once rather than scanning. If some links answer with pictures, I replace the html with LinkedPicturesHtml built from the chosen ones. If none do, the original thumbnails stay. Tests should pin down four cases: no check means the html is unchanged, a closing window gives WindowClosing, a partial choice replaces the html, and an empty choice keeps the html.